The shared results store has no way to manage the fleet of machines that send runs to it. An owner can create or upgrade its schema, but nothing else. They cannot see which machines report, which have gone quiet, or which are still on an old TORVIK. They cannot approve a new machine so that its runs are ranked, or retire an old one. They cannot give the store a name for report pages, and there is no quick view of what got faster or slower on each machine lately. The command line should cover all of this so the store can be run from scripts.

Today the option table has one shared-store administration verb, upgrade-store. It takes no options, and its help only promises to make or upgrade the schema and say the version. Its handler, UpgradeStoreVerb, lives with the other store commands next to a small HasSharedStore guard. The schema work in the other files now adds a machines table, per-role ownership of machines, pending/approved/retired states, grants for torvik_member and torvik_reader, and a label on the version record. The CLI has to expose all of that, or an owner has to do it in SQL by hand.

I want these verbs grouped apart from the run-oriented ones. So UpgradeStoreVerb and the shared-store guard move into a new fleet commands unit, and this table includes its header. Upgrade-store grows into "upgrade and grant rights". It takes --label, because naming the store is an owner task done alongside the upgrade. The default name stays the database's name, and an optional in CommandLine distinguishes "not given" from "set empty". New verbs: machines, listing state, role, TORVIK version and recent run counts, with --stale DAYS defaulting to 7; approve and retire, each taking one MACHINE argument with its own message when it is missing; and changes, which reuses the format and filter groups, so --pc's help now names --changes too. Approve and retire accept an id, a prefix of one, or a name as --machines prints it. Ambiguous prefixes and names must be refused rather than guessed.

Exit status 3 stays the signal for "something needs attention": a stale machine for machines, a slowdown for changes. That lets cron jobs use them without parsing output. Changes compares each series against the series before and holds the false discovery rate at 5 % across all comparisons. A per-test threshold would flood a big fleet with noise.

The numbering of new verbs continues after 9, and CommandLine::Action gains the four actions. The files list doubles as the machine argument, which the comment must say. Tests should pin down: --label, --stale and --pc refused without a matching verb; --stale default 7; approve/retire erroring without MACHINE; machines and changes returning 3 in their flagged cases; and every verb refusing cleanly when no shared store is configured.